When the about window is open and the file browser or the register window opens, the main window is disabled, and the about window goes disabled with it. Its close button stops working. The about window should stay usable while the main window is disabled, should still close with the main window, and should stay a single window per owner.

Right now showAboutWindow looks for an AboutWindow among the owner's direct children and creates one parented to the owner. Because it is a child widget, disabling the owner also disables it. The browser and register windows do disable the main window, so the about window freezes, GuanBi included. I could leave the parent alone and force the window enabled, but Qt propagates the disabled state to children, so that would only fight it. Instead I make the about window top-level with no parent. A small named QObject holder, a child of the owner, keeps a QPointer to the window and deletes it in its destructor. That way the window still dies with the owner, and a window the user has already deleted leaves no dangling pointer. Without a parent the window no longer places itself, so on the first show I centre it over the owner.

Tests can no longer use findChildren to reach the window, so I add aboutWindowOf to return it. The menu test should check that parentWidget is null, that aboutWindowOf returns that window and showAboutWindow returns the same one after a reopen, and that with the owner set disabled both the window and GuanBi stay enabled. Deleting the owner must still close the window. The main-page test should open the browser with DaKai and check that the window and GuanBi stay enabled.